The Spirometry extension test fixture has some clutter. SetUp reads the resource file into a named vector that is used only once. The fixture also keeps a static Alerted helper that does nothing but forward to spirotest::Alerted. I want it tidied so the fixture says only what it needs, and so it states plainly that the extension file is kept in memory because tests may modify it.

Right now SetUp reads Spirometry.rsrc into a const std::vector<unsigned char> named bytes. It passes that vector to toolbox::OpenResourceBytes and never touches it again. I can build the vector directly from the istreambuf_iterator range in the call, which drops the named variable. What the reader actually needs to know is why the file is opened from bytes rather than from disk: tests may edit the extension file, and keeping it in memory leaves the bundled copy untouched. A short trailing comment records that. Whether the braced initializer converts to OpenResourceBytes' parameter type still needs checking against its signature. The existing call with the named vector suggests it takes something built from a byte vector.

The static Alerted member only wraps spirotest::Alerted. I'll remove it, and any test that calls Alerted unqualified has to be changed to call spirotest::Alerted directly, probably in this file and maybe in others that share the fixture. No behaviour should change. The existing test suite passing, and ASSERT_GT(extensionFile_, 0) still holding, is the check.